Registering two slices whose planes differ has two faults. First, a starting transform tilted slightly out of the slice planes is carried into the planes with the cosine of its tilt left in as a shrink of the in-plane axes. A 5-degree tilt costs about 0.15 mm at the edge of the head. The tilt should be dropped and the in-plane rotation and axis lengths kept. Second, planes meeting at exactly 45 degrees are accepted or refused depending on the tilt axis and the in-plane turn, because float headers round the angle. The result should depend only on the angle.

Two things go wrong when a target slice and a source slice lie in different planes. The start transform gets put into the common plane, and the angle between the planes is checked against kMaxDegreesBetweenSlices. On the first, the start's tilt out of the plane does not vanish. Projecting its 3×3 part onto the plane keeps the in-plane columns as they are, so a start tilted by some angle about an in-plane line keeps cos(angle) as a foreshortening along one axis. That turns a pure rotation into a slight scale. At 5 degrees, 0.15 mm at the head's edge is enough to matter. What I want is the in-plane part as a rotation. Here that means a 12-degree turn, with the z-row terms of the first two columns exactly zero and both in-plane column lengths at 1. That way PutOnThePlane's guarantee, that a step along the plane never leaves it, still holds.

On the second, the registration driver compares planes.degrees > kMaxDegreesBetweenSlices directly. The angle is recovered from float header matrices, so exactly 45 degrees comes back as 45 plus or minus about 1e-5, depending on the axis and the turn. A 45-degree tilt about y with a 20-degree turn was refused, while the same tilt about x passed. I'll put the comparison in one place, kvrTargetCentredWorld::BeyondMaxDegrees, with a tolerance wider than that rounding but well under 0.01 degrees. Then 45.01 is refused about every axis and 45 is accepted about every axis. A single predicate also keeps the driver and any other caller in step, which scattered comparisons would not.

The message changes with the limit. With %.3g, an angle just past the limit prints as "45", so the error would read as refusing 45 degrees. When the angle is beyond, I'll add decimals one at a time, up to 8, until the rounded value exceeds the limit, so it prints 45.01. Below the limit, the three-digit form stays.

While in this code, I'll make thickness handling consistent. PutOnThePlane and Thickness each test fSpacing[2] for positivity, and only Thickness checks finiteness. I'll move this into a shared UsableThickness that also bounds the value below 1e+30 mm, and have the driver warn when 1 mm is substituted. The driver also needs a look at nearly parallel planes that lie apart. When they are tilted more than the plane tolerance, they meet on a line far from the target's centre, and the warning should say the map turns about that line rather than only carrying a distance. The command-line suite should check that nearly coincident pairs run with -Reg 0 -pre 1 fill the image as their exact pair does.

For tests in this file, the first places a start on the target's centre. It composes a 12-degree turn about the target's normal with a 5-degree tilt about the target's x axis, fixes the translation so the centre stays put, and does this for coronal, oblique and nearly axial pairs. It checks that m[8] and m[9] are exactly zero and that the columns are orthonormal to 1e-5. It also checks that the in-plane angle is 12 degrees to 1e-3.

The second builds synthetic 64×80 single-slice headers at -30 mm. It uses four tilt axes in the xy plane, four in-plane turns and angles of 45 and 45.01. It asserts that RelateSlicePlanes reports the angle within 1e-4 and that BeyondMaxDegrees is true exactly when the angle exceeds 45. That pins the boundary independently of the axis.